Resuming an FTP download does not check that the remote file is still the one the partial file came from. If the file on the server is replaced, grows or shrinks between pause and resume, the new bytes are appended to the old ones and the result is a corrupt file. A resume should go ahead only when the file is unchanged. Otherwise it should fail with a clear message and leave the partial file as it is, so the user can restart. Servers that lack SIZE or MDTM must still work. Empty files must download, and links that name a folder on the server must be refused.

The FTP adapter starts one curl child process per run. curl writes the partial file and continues it with REST; the engine watches the file grow, turns curl's exit into the outcome, checks the checksum and renames the file to the target. Nothing records which remote file the partial bytes belong to. A later run just asks for the rest from the partial file's length. If the server's copy changed in between, the output silently mixes two files. The same blindness applies to a link like /pub/adir with no trailing slash: only the link's form is checked today, so a name the server holds as a folder gets through.

I want to look at the remote file before any transfer. A curl run with --head and --remote-time makes curl ask SIZE and MDTM and print them as Content-Length and Last-Modified, which CurlHead can parse. When a download starts fresh, I keep path, size and modified time in a state file next to the partial file. On resume I compare them with a new look. A difference ends the run with a ResumeRefused failure of kind "state", touching neither the partial nor the state file. I considered comparing only the remote size with the partial's length, but a file rewritten with the same size and a newer time would pass. Restarting automatically would throw away data without asking, so refusing and letting a restart continue seems the better choice.

There are several edge cases. A server that does not answer SIZE or MDTM gets null in the state file. A null leaves nothing to compare, so the resume goes on. A remote file smaller than the partial file gets its own message (shrankMessage). A lost or unreadable state file is refused with missingMessage, because nothing can be verified. A partial file that is already whole needs no second RETR; it is checked and renamed. An empty remote file must still produce an empty target and leave no state file behind. For folders, I ask the server about FtpLink::asFolder(url), the same path with a slash added, and refuse if it answers as a folder. That check must also work over explicit TLS and on a bare server.

Beyond the adapter, this needs CurlCommand::headArguments, with a max time of connect timeout plus stall timeout so a silent server cannot hold the look for curl's default wait, plus FtpLink::asFolder and remotePath. The adapter splits into _lookUp, _isFolder, _fetch and a shared _runCurl that keeps the pause rules. The test FTP server needs a way to leave out commands, so I can set up servers without SIZE, without MDTM, and without either.

The tests should pin down several things. The exact state file text after a pause is {"path":…,"size":…,"modified":…}, with the time in whole seconds from the served file. After each finished run the state file is gone. For each change case, the refusal message is the expected one, resumeRefused is true, the server log shows only the first RETR ended, and both partial and state files are byte-for-byte as before. The "whole" case completes with a single RETR. Each no-SIZE/no-MDTM server records null where it gave no answer and still finishes the file. The refusals before curl also leave no state file.

Each change case needs its own remote file, since it rewrites it. A small pausePartway helper keeps the pause setup in one place. For the "newer" case I set the modification time an hour later, so MDTM's one-second resolution cannot hide the change.